Several failure cases in the email and FTP/FTPS/SFTP connection tests only check that the answer starts with the generic "Falha…" prefix. A regression that dropped the actual reason, such as an empty or useless motive after the colon, would still pass. The tests should pin that a closed port and a silent server each report libcurl's own cause. The SFTP host-key test also asserts something that cannot fail. It should show that an unpinned key is still reported as not kept on a second run. Users rely on these messages to diagnose configuration problems.

Right now the email case table expects "Falha no teste de email: " for both "porta fechada" and "servidor mudo". In the connection test, both of those rows reuse `falha`, which is "Falha na conexão %1: " built from the protocol name. Only "senha errada" and "pasta inexistente" check real content. The loop probably checks that the answer contains or starts with the expected text. Either way, a bare prefix proves only that some failure was reported, not that the user learns why. That is the gap I want closed.

My plan is to expect a stable fragment of libcurl's own error wording rather than the whole sentence. The full text carries ports, hosts and timeout details that vary between runs and machines. A refused port gives "Couldn't connect" for every protocol and for SMTP alike. The silent server is where the protocols differ. FTP and SMTP wait for the server's greeting, so libcurl reports "server response timeout". SSH's timeout covers the whole operation, so SFTP yields a message containing "timed out". I'll pick that per parameter in a small `mudez` string, with a comment saying why the wording differs. I keep the `{2, 2}` timeouts on those rows so the silent-server case stays quick. I'll still leave `falha` defined in case other rows or checks use it. These fragments only appear if the test runners pass libcurl's reason through after their prefix. The email runner now goes through `MotivoFalhaEmail`, so I should confirm it still keeps the curl text intact.

The host-key test has a separate problem. It asserts `cfg.FTPHostKey.isEmpty()` after the first run. But `TestaConexao` takes `const Configuracao&`, so that assertion is true no matter what the code does. What I actually care about is the user-visible behaviour. Without a pinned key, the connection succeeds, shows the server's SHA256 fingerprint, and says it is not stored. So I'll run `TestaConexao` a second time with the same unpinned configuration and require success. The text must contain "Chave do servidor: <same fingerprint> (ainda não guardada em FTPHostKey". That pins two things at once: the fingerprint is stable across connections, and nothing silently started treating it as kept. The existing continuation, pinning `chave.captured(1)` and expecting `fixada` to succeed, stays as it is.

Edge cases matter here. "timed out" is a loose fragment, and it also matches a generic operation timeout on FTP. That is why FTP gets the more specific "server response timeout". If a libcurl version rewords these strings, the tests will break. I accept that, because the point is that libcurl's words reach the user. The SFTP check depends on the exact Portuguese wording after the fingerprint, including the opening parenthesis, so the runner's message must keep that form.

Nothing outside the tests strictly has to change for these assertions. Still, I'll check that the timeout paths don't swallow curl's message.